The unit finder writes off any port that sends its probe back and closes it at once as "not a unit". That is wrong for adapters that hear their own transmissions: such an adapter may well have a unit behind it that is not switched on yet, or that answers after the echo. On those setups the search never finds the unit. A port that echoes should be treated like any quiet port: kept open and probed until the search ends. Only a port that sends bytes in which no frame can be found should be dropped early.

Today each port's probing loop writes the probe when it is due, reads, and feeds what comes back into ProbeAnswer. Any verdict other than Undecided ends the loop. A verdict of Echo, meaning our probe or another command came back, becomes PortOutcome::NotAUnit with a reason from Why(), and the port is released. The same happens for Chatter. The trouble is the Echo case. An adapter that hears itself produces exactly that echo, and the verdict sticks, so a unit answering behind it, or switched on a moment later, is never heard.

The fix is not to tune the echo detection but to drop it. In ProbeAnswer an echoed frame should be a frame like any other: it leaves the verdict Undecided and, like a reply frame, starts the chatter count again. Then a minute of echoed probes never adds up to chatter, and echoes followed by the positive reply still give Unit. In the search, only Chatter ends a port early, with a reason that says no frame of the link can be found in what it sends. Why() goes away. I also want the loop to read before it writes, because the read also sets the line's time-outs, and those should be in place before the first write.

In this test file the Echo fake changes meaning. It now stands for an adapter that hears itself, with a loopback plug as a special case of the same thing. In the release-and-Ctrl-C test, the echo port no longer counts among those released while the search runs. Chatter and vanishing must be seen and closed. Silent, echo and mute must each still hold exactly one open descriptor, since a unit may yet be switched on behind them. I also assert echo.Probed(), so it is clear the echo port was actually written to and simply kept. After Ctrl-C its outcome should be NoAnswer instead of NotAUnit. Chatter stays NotAUnit and vanishing stays Failed.

The chatter fake sends one GPGGA sentence each time it plays. With echoes no longer deciding anything, chatter is the only early exit left, and the test waits on it. So I have it send the sentence repeated until the burst is at least 512 bytes. That probably gets it past the chatter limit within a probe or two, but I still need to check kChatterLimit to be sure 512 is enough, and that the fake's reply timing works with the read-first loop.

The find-among-ports test measures how long the search takes. It does not need the echo, chatter and vanishing fakes; the release test covers those. I trim its list to the mute simulator, the silent fake, the missing path and the unit, so its timing depends only on ports whose behaviour it means to compare.

Elsewhere, the ProbeAnswer table needs the new cases: our probe sent back, a long run of echoed probes, and echoes then the unit. AVerdictStays has to be rebuilt around Chatter, since Echo no longer exists. The header comments of the finder and of this test should stop saying that echoing ports are released. An end-to-end check of find and auto on a machine with no unit, exiting 3 and 130 on Ctrl-C, rounds it out.